The imaging wrapper classes such as ImgEdit, ImgAdmin and ImageError, along with their helpers and constants, currently live in a namespace named "img". That short name is ambiguous and is easy to confuse with ordinary identifiers. The namespace is being renamed to "imaging". Every part of the sample application that uses these types must move to the new name so the project keeps building. The print commands, the annotation panel, page editing and book opening should all behave exactly as they do now.

The print commands get the viewer and admin objects from the window as img::ImgEdit and img::ImgAdmin. They catch img::ImageError and compare its number to img::kCancelNumber. They build dialog text with img::failureMessage. Once the wrapper namespace is called imaging, none of these qualified names resolve, and this file fails to compile. Other command files use the same names the same way, among them AnnotationCommands, PageEdit and OpenBook. Those files also refer to img::status::Ok, img::errorFor, img::compression::Group4, img::kGroup4Options and img::pagetype, and they connect to the ImgEdit signals through member pointers. All of it has to move together.

I will spell out the new qualifier at every use site. I could add a namespace alias or a using-directive so the old spelling keeps working. An alias would make the rename half-done and leave two names for the same thing. A using-directive at file scope would bring every imaging name into scope, and that brings back the ambiguity the rename is meant to remove. Writing the full qualifier keeps each reference explicit.

The logic must not move at all. The print path must still prompt when the viewer is dirty and skip the message on the cancel number. If printPages fails, it must still show a failure only when imageStatus() is nonzero, and printPage must keep its "Pos.7 " prefix. I still need to check the header that declares frmSample::viewer() and admin(), since those return types change too. Any other file that still names img also needs a look.

A build is the real check here. A quick manual run of printing, a cancelled print dialog and a single-page print would confirm that behaviour is unchanged. A search for any leftover "img::" afterwards would show whether anything was missed.